The main window offers no way to save the whole memory card as an image file, to save the list of shown records as CSV, or to choose whether a SHA-256 checksum file is written beside each export. Those commands are wanted for preserving evidence, and they should be reachable from the existing top toolbar buttons.

At present CreateActions wires the export actions, the journal and the close command, and CreateToolBars builds the top bar, with some buttons given a held-down menu in DelayedPopup mode. None of it touches card imaging, CSV listing or checksums. The new commands belong in their own file, so in this one I only add two calls. CreateEvidenceActions goes right after ConnectExportActions, so the actions exist before the toolbar is built. AttachEvidenceMenus goes after the button-setup loop in CreateToolBars and before the separator and ActionPrint, because it looks up the buttons of ActionOpenImage and ActionSaveFile through widgetForAction. Those buttons have to be on TopToolBar by then.

I put the commands into held menus and do not add new buttons, so the bar stays the same width. The header needs the new actions, the Execute handlers and the AskImageFile/AskCsvFile declarations. A test should check that both held menus carry the right entries and that the checksum action starts in the same state ExportChecksums() reports.